The GAL simulator erases a chip on any erase strobe that passes the ordinary programming-pulse check. A real chip at its datasheet maximum needs the full erase time, so a too-short erase pulse in the device record goes unnoticed in simulation, even though on hardware it would leave the chip unerased. I want a "slow-erase" fault for GAL chips, taking no arguments like "secured" and "wrong-vpp". With it applied, an erase shorter than the erase time (100 ms on every modelled part) should leave the array untouched and fail the operation, while the shipped 100 ms pulse still erases.

Right now `Strobe` checks Vpp against the window and the pulse against `MinPulseNs()`, then calls `Program(ra)`. For the erase rows (`kEraseRow`/`kEraseAllRow`, or `kSerialEraseRow`/`kSerialEraseAllRow` on serial parts) `Program` erases at once. The erase duration is never looked at beyond the programming-pulse minimum. So no simulation can tell a 50 ms erase from a 100 ms one, and the behaviour I want to catch is a chip that keeps its old fuses.

I'll pass the pulse length into `Program` and guard each `Erase` call with a minimum erase pulse. That minimum is 95 % of a 100 ms `kEraseNs` when `slowErase_` is set, and it falls back to `MinPulseNs()` otherwise, so chips without the fault behave as before. The catch is that the programmer's timer probably can't produce a single 100 ms strobe. It likely delivers the erase as several shorter strobes back to back. Judging each strobe alone would refuse even the correct erase. So in `Strobe` I'll accumulate a run on one erase row: a strobe on the same row that starts within `kEraseGapNs` (1 ms) of the previous strobe's end adds to `eraseRunNs_`. A different row, or a longer gap, starts a fresh run. The accumulated total is what `Program` receives for erase rows. Other rows keep getting the single pulse length. The row check has to follow `Serial()`, because the two families use different erase row constants.

For the fault, `ApplyFault` gains a "slow-erase" name. It shares the no-argument check, and its branch has to split off cleanly from "wrong-vpp". The header needs the new members, the `MinErasePulseNs()` helper and the new `Program` signature.

The test should run a GAL16V8 with slow-erase at erase pulses of 0.1 s, 0.05 s, and the -1 value. It clears an array bit, then runs the operation. Only 0.1 should succeed and leave the bit set to 1. The other two should return non-zero and leave the bit at 0. The fault should go through the simulator so that it reaches the chip in the socket.